When the iterative solver converges with the error-based stop test, it reports only one number: an estimate of the worst relative error of the solution. Measures are sums over many states, and most states are far more accurate than the worst one. Bounding a measure with that single figure is therefore either far too loose or simply wrong. I want the solver, on convergence, to also give a bound on the absolute error of each state's probability, in the original state numbering. Callers can then add these bounds up over the states a measure sums.

Right now `iterate_stationary` runs its Jacobi or Gauss–Seidel/SOR step inside the main loop. It normalises x, turns the `ChangeRatios` into one relative change, and feeds that change to the error estimate. After the loop, `IterationResult` holds only scalars such as `estimate`, a single relative figure. No per-state information survives. The step itself lives inline in the loop body, so I cannot rerun it without copying the `with_values` dispatch and the normalisation.

My plan is to pull that body into a `step` lambda that takes the ratios and returns the `Normalised` result. The main loop calls it, and so does a short follow-up once `result.converged` is set. That follow-up makes `kBoundingSteps` (two) extra steps. Before each one it copies x, and afterwards it keeps, per state, the largest `fabs(x[i] - before[i])`. I use two steps and not one because a single state's change can pass through zero at any one step, as the changes of over-relaxation turn around. One step would then report a near-zero bound for a state that is still moving. The maxima are scaled by `1 / (1 - BoundingRate())`, the geometric extrapolation of the remaining changes. I use the bounding rate, not the plain smoothed rate, because a run that starts near the solution loses its fast components first. Its average rate would then promise more than its last steps deliver.

Edge cases follow from this. The extra steps count in `result.iterations` and update `result.estimate`, so the reported estimate matches the x that is returned. If the estimate is not finite, or the rate is not below 1, I leave `error_bounds` empty instead of emitting a meaningless bound. When the matrix was reordered, the bounds go through `order->FromOrder` just as x does. Otherwise I swap the vector in. The residual is then taken on the final x. Outside this file, `IterationResult` needs the vector. `iterate` has to move the bounds into `lgs::error_bounds` when the error stop is active, and `SolveLGS` has to clear them and hand them on as `pi_error`.

A test should solve birth–death chains whose stationary distribution has a closed form. It should include unequal visit times, so that normalisation of the time-based probabilities adds to the error. It should run at several required accuracies for each method. It should then check that the actual error of the first half's probability, and of the mean state number, stays within the sum of the per-state bounds, allowing for rounding.